Each sample, the engine builds a list of oscillator pointers for the flock kernel. It then copies the kernel's per-slot results back into per-index arrays before it mixes them. I want the kernel to take the oscillator pool and a list of indices, and to write each oscillator's sample straight into its own slot by index. That removes the extra arrays, the copy and the second pass. The tests and the benchmark should use the same calling form.

Today FlockKernel::step takes an array of Oscillator pointers, and left[i]/right[i] belong to list position i. So stepOscillators fills plainList and plainIndex, steps into plainLeft/plainRight, and scatters the results into partLeft/partRight. Only then does it sum and handle fades. The new form of step takes the pool and the indices and writes by pool index. With that, plainIndex alone drives the call, the scatter and the scratch arrays go, and the sum can share one top-down loop with the removal and listener work. In the test file, Flock's helper has to pass oscillators.data() along with an index list, and the empty-case test needs an extra nullptr argument.

The risk is that the kernel keeps writing by list position. Until now the test helper passed the pool in its own order, so position and index were always equal and that mistake would pass. I give the helper an order that is not the pool's: every even index first, then the odd ones. Then a position-based write puts samples in the wrong slots, and the existing comparisons against single-stepped oscillators should catch it. The nothing-to-step test should still show that a count of zero leaves the samples alone.